Writing QA/QC results into the host's measurement file, and writing the calibration data file with its results text, can fail: the file is missing, has an odd encoding, is locked, the disk is full. When that happens the user gets no clear, translated explanation of what went wrong, where the results ended up, or whether the earlier files are intact. The Spanish table needs these messages, matching the other languages.

The Spanish string table currently ends at 37211. The new failure reporting needs a block at 37400–37413, and English, German, French, Portuguese and Hungarian get the same block in the same change. Four messages are full sentences with %s placeholders. 37400 and 37401 take three arguments in order: the measurement file, the reason, and the fallback file. 37410 takes four: label, reason, label, reason. Each translation has to keep the same count and order of %s, or the formatting will misalign or read past its arguments. The reason fragments 37403–37409 and 37411–37413 are dropped into those slots after a colon. So they start in lower case, have no trailing period, and must read naturally there. In Spanish the subject is the omitted "el archivo", so verbs such as "no tiene" and "no existe" work without a pronoun.

Element names like Project, Site_Discharge and QA/QC stay literal because they name XML elements. The terms should match the existing Spanish entries, such as "Archivos de texto", so the UI stays consistent. A test should probably check that every language defines all IDs in 37400–37413 and that each entry's %s count matches the English one.